The ground-plane test clears `TPlane::planeList` by hand before it starts and cleans up nothing afterward. Whatever else it leaves in global world state can leak into later tests, so results may depend on test order. Each test should start and finish with the world's state as it is at launch.

Right now the `GroundPlane` test is a plain `TEST`. Its first step is `TPlane::planeList.clear()`, and it does nothing once it ends. The planes, camera and other globals it touches stay around for whatever test runs next. Other suites handle this in their own ad hoc ways: some call `worldtest::resetWorldState()` in SetUp and TearDown, others clean up inline at the end. I want a single shared approach. A `FreshState<resetWorldState>` fixture resets the world both before and after each test, so I'll make `GroundPlane` an alias of it and switch the test to `TEST_F`.

With that in place, the manual `planeList` clear is redundant, since the reset fixture should already empty that list. That assumption is worth checking in `resetWorldState`. The headers I need are `tests/support/fresh_state.h` and `world/world_state.h`. The test's own assertions stay as they are: the mesh is built once for the camera range and follows the camera in x and z. What the fixture adds is a guarantee that no prior plane is counted, whatever order the tests run in.